Each file reader opens its path in its own way. The line reader checks for a regular file itself, while several other readers open any path without that check. Every reader should refuse non-regular files the same way, so none can hang or misbehave on a folder or device. The line reader should keep its current error messages.

Today LineReader::open calls fopen in "rb" mode. If that fails, it reports strerror(errno). If it succeeds, it runs fstat on the descriptor, and when the call fails or S_ISREG is false it closes the stream and reports "not a regular file". Other readers, such as ReadLines and readFirstLine, are moving to a shared openRegularStream in common/file_io.h, so this reader should use it as well rather than keep a private copy of the check. Because that helper reports a ReadStatus, I can keep both messages. NotRegular maps to "not a regular file" and anything else maps to strerror(errno). The sys/stat.h include is then no longer needed here.

I need to confirm that openRegularStream leaves errno set from the failing open, and does not overwrite it with a later fclose or fstat. Otherwise the strerror text would be wrong. I also need to confirm which status it returns when fstat itself fails. Tests should check three cases: opening a directory gives exactly "not a regular file", a missing path gives the system's no-such-file text, and a regular file opens and can be read.